Many plain calls whose results are meaningless are wrapped in static_cast<void>, as in ScanFontFolder. That noise hides the few places where an error really is ignored on purpose, such as unlink or a folder sync. The cast should stay only where an ignored failure matters, with a short reason beside it.

ScanFontFolder passes WalkFontRoots a callback that returns true on every path, so the walk is never stopped early. FindInstalledFontFile uses that result as "go on to the next root". Here it tells us nothing, yet the call is wrapped in static_cast<void> as if an error were being swallowed. The same habit shows up on AppendFourCC, FormatKettricFloat, Release, WriteEscapedText and the ScanFontFolder call in Rescan. The cast then marks nothing, and a reader cannot pick out the calls where dropping a failure is a real decision.

I am removing the cast where the return value carries no error worth handling. I am keeping it on unlink, ChangeMode and SyncFolder and adding a comment at each saying why the failure is acceptable. Before I drop a cast, I still need to check that none of these functions is marked [[nodiscard]]. If one is, the build will start warning at that call. Behaviour does not change, so ScanFontFolder still returns the same count. The test to run is a clean build with warnings as errors.